An OpenRaster file from another program can set a canvas of its own: larger than its layers, or smaller, with layers reaching past it from a negative origin. Today the stack drops that canvas. The picture size, the flattened result and mergedimage.png all follow layer 0 and the furthest edges of the uncropped layers. Such a file therefore comes back on a different picture than its author set. The canvas should be kept through the layers file and through OpenRaster, and the exchange tests should cover it. They should also cover text layers, with their glyph-like alpha and text record.

Right now the flattened size is worked out in two places that are near copies of each other. `LayerView::layersDrawTo` and `stackCanvas` in the OpenRaster writer both start from layer 0's right and bottom edges. Both then widen to the right and bottom edges of every layer that is not cropped, and clamp at zero. Neither has anywhere to hold a size the file itself gives. The view paints `paintNatural` over layer 0's bitmap size, so a canvas larger than layer 0 could not even be shown. That is the cause: no stack-level canvas exists, so every path guesses one from the layers.

I am putting the canvas on `LayerStack` as an optional `CanvasSize`. The stack then answers `flattenedExtent()`: the canvas when there is one, otherwise the old layer-derived span, which `layersExtent()` keeps. Both copies of the computation can then go. I could instead have taught each caller to read a canvas attribute. But that would keep two formulas that already have to agree, and the OpenRaster writer and the window must compose the same picture. `pictureWidth(false)` and `pictureHeight(false)` return the canvas when one is set, so `layersDrawTo` hands the canvas to `paintNatural` and the view centres on it.

A few edge cases need care. A canvas goes with the stack on move and swap. A file of no layers drops it, and so does `keepBottomOnly` and `layersClear`. `layersMergeAll` clears the stack, so it must save the canvas first and put it back, or flattening would quietly shrink the picture. Cropped layers are still cut to layer 0 when painted, so `pictureWidth(true)` keeps following the layers and not the canvas. A layer at a negative origin still lies partly outside a canvas that starts at (0, 0). Its visible part must compose the same way it did before. The reader must also refuse a canvas that is beyond the picture limits. Exactly where that check goes in the reading code still needs a look.

The layers file has to carry the canvas as well. Otherwise the round trip lyr → ora would lose it before OpenRaster ever sees it. The OpenRaster reader takes the image width and height as the canvas. The writer should write the stack's own extent back. A stack of ours without a canvas must keep following its layers after a trip through OpenRaster. It must not freeze a canvas just because the file always states a size.

For this exchange test I add three stacks. The first is a canvas bigger than the layers, with an alpha-ramped layer inside it. The second is a small canvas that layers overhang on every side, the bottom one from (-10, -5). The third is a text layer: glyph-like alpha coverage, transparency 200, and an attached `TextLayerRecord`. That checks the text record survives too and the picture does not change. I also keep the stack that `make()` returns and compare the repainted layers file against its `flattenedExtent()`. That pins down that the canvas survives the layers file, not only that the pictures agree. A lost canvas could still give pixels equal to each other on a wrong size.

Other tests should pin down the same behaviour elsewhere. One checks the stack's extents with and without a canvas, and how the canvas behaves on move and swap. Another checks the view's offsets, background probes and flatten size for a loaded canvas. A third takes a foreign file with a negative-offset layer through an edit and both formats.